When the app quits, for example at a logout, a modal dialog can still open and block the shutdown, and nobody is there to answer it. Once quitting has begun, no modal dialog should wait for an answer. Where possible, edits should be kept rather than lost.

Today runModal hands the dialog to the installed runner if there is one, and otherwise calls dialog.exec(). Nothing checks whether the application is shutting down. Application::terminate is about to set a quitting flag that lives next to dialogs() and can be read through quitting(). The alert and question paths go through a quiet Dialogs object while that flag is set, but any QDialog run through runModal would still block. So runModal checks quitting() first, logs the dialog's windowTitle with qWarning, and returns QDialog::Rejected without opening anything. This covers both the installed runner and exec, and callers already read Rejected as a cancel.

I put the check in runModal rather than in each caller because it is the one funnel for modal dialogs. For that reason the print dialog in printPdf moves from exec() to runModal. Where a question would have decided whether to save, such as ChordLibrary, DataPref6 and WinEdit, the callers choose to save. Otherwise Rejected would quietly throw the changes away. A test should set quitting, call runModal, and check that it returns Rejected and that the runner is never called.